The benchmark's support code is spread awkwardly. Helpers that only the runs use (reading resident memory, writing a large log, timing a bare disk write) live with the sending side and are declared in the shared header. Two result structs carry the same rate and CPU share under different names. To time Stop on an idle large log, a run has to build its own pseudo-terminal just to hand it to the window. I want the helpers kept beside the runs that use them, one result type for both readers, and the window to own its terminal.

Today the sending-side file holds residentBytes, writeLog and diskWriteMs, and the shared header declares them, even though only the runs call them. So the sending side pulls in QFile and the hex reference header for writeLog's appendHex, and every other file that includes the header sees three functions it never uses. Keeping them in the runs' anonymous namespace makes the header describe only what is really shared: the clock, the stream bytes, the feed, the bare loop and the window.

I also want a cheaper resident-memory reading while I move it. The current residentBytes reads all of /proc/self/status and scans each line for "VmRSS:", then turns kilobytes into bytes. /proc/self/statm gives the resident page count as its second space-separated field. Multiplied by sysconf(_SC_PAGESIZE), it should be the same count with less parsing. That needs unistd.h, which writeLog and diskWriteMs need anyway for fsync. The failure case stays as it was: if the file does not open, readAll is skipped, value(1) on the split of an empty array is an empty array, and toLongLong returns 0. The callers take a difference of two readings, so a steady 0 gives 0 rather than garbage. writeLog and diskWriteMs keep their bodies: hex items of the stream, 28 per line, cut at the size and fsynced before any figure is taken, and a 1 MB block written, flushed, fsynced and then removed.

The two structs are BareFigures, from runBareLoop, and Captured, from Window::capture. Both hold bytesPerSecond and cpuShare. Captured also has a sent count, but none of the runs here read it. I'm folding them into one type named for what it holds: the rate a reader kept up with and its share of a core. Every run that compares the window with a bare loop then declares both sides the same way. Capture's body, which fills in the struct, still needs a look to make sure it no longer sets sent.

The terminal is the bigger cleanup. Window::start currently takes a FeedTerminal from its caller. capture builds one into m_terminal, checks isValid, and passes it in, while runWithLargeLog makes a local FeedTerminal named idle just to start the window for the Stop timing. I'd rather start() create m_terminal itself, point TAVREL_PORT1 at it, and return false when the terminal is not valid or the window is not capturing. Then capture just calls start(), and the large-log run calls window.start() with no terminal of its own. The terminal also lives as long as the window rather than a stack frame, so it is still open when stopNs runs.

Alongside this, the feed file loses the unused includes. Its wait-until-shown helper becomes a free function in an anonymous namespace, bounded at 10 s from the start of the wait. I'll keep the comments in the header accurate while I'm there: Pace's field notes, and Feed running in a thread of its own.

A test should pin down that the report's rows are unchanged in form. The single-byte and 115200-baud comparisons should still print Tavrel against the bare loop. The full-speed memory figure should still be a difference in bytes and be plausible, not zero or negative, on Linux. The idle Stop row should still produce a time after window.start(). I'll also build once to confirm that nothing else still expects residentBytes, writeLog, diskWriteMs, BareFigures or Captured from the header, or calls start with an argument.